When Russian text is read, capital У and Р come out as small у and р, so "Урожай у Уфы" reads wrong. The Russian knowledge base knows these letters only in their small form. A glyph standing on the baseline at capital height should be read as the capital. The same shape dropping below the baseline should stay small. Letters whose capital the base already knows should keep the network's name.

Today ApplyLineContext corrects some names from line geometry, for example case fixes like short i from its body. But once the classifier names a glyph у or р, nothing changes it to a capital. For letters like these, the capital has the same shape as the small letter. The only clue is position. The small form has a descender (its DepthOf is Below), while the capital sits on the baseline and reaches above capLine. So I am adding a pass over the glyphs. It takes a lowercase letter with a Below depth whose capital differs from it and is not something classifier.Has knows, and checks the box. If the bottom is within 1.0 + 0.1·x of base and the top rises above capLine, the glyph is renamed to the capital. Retraining or adding capitals to the base would be the alternative, but the geometry rule fixes any base that lacks the capital.

The Has check matters. Latin y has its own Y in a base that knows both, so the network's answer stands there. A test should cover each case. у and р on the baseline at capital height become capitals. The same letters set lower and shorter stay small. y is left alone, and а without a descender is untouched. A rendered DejaVuSans line read with "russian" should then come back as Урожай у Уфы end to end.